Several tests open their own loopback TCP listener by hand, repeating the same socket, bind, listen and address-lookup code each time. Most of those calls are never checked, so a setup failure goes unnoticed and the test breaks later in a confusing way. The wanted outcome is one shared test helper that sets up the listener, reports setup failure clearly, and is used by every such test.

Today the test-support file has a `bound_port` helper and a `loopback` address builder inside an anonymous namespace. The tests each build a listener themselves. They zero a `sockaddr_in`, set family and loopback address, and only assert on `bind`. The result of `listen` is ignored, and so is the result of `getsockname`, which fills in the port. If `listen` fails, the test goes on with a socket that is not listening, and if `getsockname` fails it goes on with a wrong port; either way it fails much later, somewhere far from the real cause.

I plan to add `listen_loopback(sockaddr_in *bound)` to the shared helpers and declare it in the header next to `closed_port`. It uses `loopback(0)`, binds, listens with backlog 1, and reads back the chosen port. It has to sit outside the anonymous namespace so the other test files can link to it. To do that I close the namespace, define the function, and reopen the namespace. If any step fails it closes the socket and returns `invalid_socket`, so callers only need `ASSERT_NE(lfd, plat::invalid_socket)`. The three hand-rolled setups in the resolve and transport tests then switch to the helper. A test should check that the returned address carries a nonzero port that a client can connect to.